Every settings dialog repeats the same setup: a fixed dialog frame, a copy of the window services, a "show over owner" routine that makes it modal, deletes it on close, loads it and shows it, and handlers that close on Escape and save the window's place when it closes. These copies can drift apart. The shared behaviour should live in one place, so each dialog states only what makes it different and every dialog acts the same.

Right now the header offers `makeModal`, which sets application modality and delete-on-close on a widget. `ColoursWindow`, `AlarmSettingsWindow` and `SettingsWindow` each derive from `QWidget`, pass `dialogs::kFixedDialog` to the base, keep their own `services_`, and write their own `showOver` that creates the window, calls `makeModal`, then `load()` and `show()`. Colours and alarm settings each also override `closeEvent` to call `ui::savePlace` with their own keys, and override `keyPressEvent` around `ui::closeOnEscape`. `SettingsWindow` has its own `keyPressEvent` too. The code is the same in each place except for the class name and the place keys.

I want a non-template base that owns the fixed frame, `services_`, Escape handling and an optional set of `WindowKeys`. It saves the place on close only when keys were given, because some window probably saves its place on OK only and must keep doing so. On top of that base I add a thin template keyed on the concrete class. Its static `showOver` then returns the right pointer type and calls that class's own `load()` without a virtual. A virtual `load` on the base would work, but `showOver` would then return the base type and every caller would need a cast. `makeModal` goes away, since its two settings move inside `showOver`. The header now needs `QWidget`, `WindowServices` and `<optional>` itself. The dialog headers drop their own copies and include this header instead. Their constructors pass the keys up. I still need to check that moc accepts `Q_OBJECT` classes whose base is a template instantiation.

Tests should check several things. Escape closes each dialog, and other keys still reach `QWidget`. A dialog given keys saves its place on any close. One without keys saves nothing on close. `showOver` leaves the window application-modal, loaded, shown, and deleted once it closes.